The text front end handles its own Linux wake-up plumbing: it creates an eventfd, writes to it, reads from it and polls it. It also uses an Interrupts class that lives in app code. This OS-level detail belongs in the platform layer, where it can be reused and kept apart from the front end's logic. The front end's behaviour must stay exactly as it is.

Right now TextFrontEnd opens an eventfd in its constructor and closes it in the destructor. Run returns kStatusCannotStart when the fd is negative. Wake writes a 64-bit one without blocking, Drain reads the counter back, and WaitForEvents polls the wake fd together with the Fd of the optional Interrupts, retrying on EINTR. I want to move all of that behind a platform::WakeEvent member. It needs Valid, Wake, Clear and Fd, and it owns the descriptor, so the manual close in the destructor goes away. Waiting becomes a platform::WaitReadable call that takes -1 when interrupts is null, keeping the EINTR retry inside it.

Interrupts also moves from app into platform, so the header forward-declares it inside namespace platform. main and the tests need the new include and the qualified name. A RAII member is a better fit than a wrapper made of bare functions on an int, because it removes the -1 sentinel. The existing tests, especially CtrlCStopsAfterTheRunningCheck, should keep passing with only the new include and the qualified name. A small test should check that WakeEvent becomes readable after Wake and is no longer readable after Clear.